The article editing window gives writers no help with spelling and no way to see the result. Misspellings in the title, body and caption go unnoticed until a reader finds them, and the encyclopaedia's own dictionary words would be flagged wrongly if a checker were naively added. There is also no way to see an article as the reader will see it while typing it. The window should underline misspellings in its three text boxes as the writer types, counting the volume's own words as correct. It should also offer a live "Vista previa" opened with F5 from anywhere in the window and from the boxes' context menus.

Today TallerArt builds its controls and connects them in the constructor, and agregarContenido hands title, illustrations and body straight to articulo_. Nothing watches what is typed in txtTitulo, txtArtText or txtSub. There is no spelling support and no way to render the article as a reader sees it short of saving it and opening it elsewhere. The header needs forward declarations for VistaPrevia, QAction and ortografia::Subrayado, plus the new members.

For spelling, I want one shared checker, ortografia::Ortografia::compartida(). The menu bar's "Revisar la ortografía al escribir" toggle acts on that same instance, so switching it off reaches every window. I attach a SubrayadoLinea to the title line edit and SubrayadoTexto to the body and caption. The boolean on those two probably distinguishes the article body from the plain caption; I need to check what it means in the subrayado header. The volume's words should count as correct. The natural moment to tell the checker about the volume is agregarContenido, when content for a concrete volume arrives. I convert the directory with ui::haciaStore and only call ponerTomo when the result exists and is non-empty, so an unloaded volume doesn't clear or corrupt the word list.

For the preview, a QAction with F5 as a WindowShortcut, added to the window itself, fires from any child control. Adding the same action to each Subrayado's context menu via agregarAccion keeps one action and one handler rather than three. The preview window is created lazily. It gets lambdas for the directory and the current article, so it follows the volume's live state instead of a snapshot. It is held in a QPointer because it deletes itself on close. The next F5 then sees a null pointer and recreates it, instead of touching a dangling one. Otherwise I just show, raise and activate it.

Tests should pin down several things. F5 from the body box opens exactly one preview, and pressing it again reuses it. After closing the preview, F5 makes a fresh one. vistaPrevia() exposes it for checking. Each box's context menu contains mnuVistaPrevia. Dictionary words from a loaded volume are not underlined.